A backup today carries only the five services' configuration files out of the Conf folder. The web gateway's settings, any other file an administrator keeps there, and the main service's distribution files (users, groups, class IDs) are left behind, so a machine restored from the backup lacks them. Every regular file of both folders should travel with the backup. A backup that can share blocks with the live store should report that it does, and a copy option should force a backup with copies of its own.

CopyConfigs walks kServiceTexts and copies each service's config_file from config.ConfigDir() into the archive's kArchiveConf folder, skipping any that are missing. Nothing else in Conf gets copied. That leaves out the gateway's file, for example. The main service's data folder isn't touched at all, so the distribution files never make it into the archive.

I'll swap the service list for a plain folder copy: CopyFolderFiles(from, target) forces the target folder, runs ListFileNames on the source, and copies each file with CopyFileKeepingDate. Backup calls it twice. One call copies ConfigDir() into kArchiveConf. The other copies TSvrMainConfig(config.ProgramDir()).data_dir into a new kArchiveDist folder. Listing only the files directly in the folder matters here, because the main data folder sits beside the log store's folder and I don't want to pull the store in a second time. The restore side has to learn to read kArchiveDist. It also has to decide which Conf files to bring back, probably only the ones the installation lacks, with the service files merged as before.

The linking decision changes too. At present link_in_place depends only on the store existing and on SameFileSystem. With options.copy set, it should be false, so the links go into the temporary folder beside the store and are copied out afterwards. result.shares_blocks should be set exactly when there is a store and it was linked in place. A test should check that a default backup reports shared blocks and a --copy backup does not. In the --copy archive, every stored file should have st_nlink of 1. The Conf and Dist files should show up in the archive, and a fresh restore should carry them over.